A roster file that our own Save wrote should always load back complete. Today the load budget, which guards against hostile files, rests on rough guesses of what characters and timers cost in memory. For large but ordinary rosters, such as tens of thousands of characters on one raid or a couple of hundred characters across a hundred raids, it may cut characters and report the file as not read whole. The budget should still stop hostile files, but every roster Save produces must load whole and save back to the same bytes.

Right now the reader gives itself a budget of three model bytes per file byte, with a floor of 100,000 timers' worth. It charges each character a flat sizeof(TCharaData) plus three pointers, and each timer likewise. It stops once (count + 1) × perChara passes the budget. These costs are guesses. The claim that a saved file takes more than a third of its in-memory cost only holds if they track what the allocator really hands out. Raid names aren't charged at all. The worst case is a character with a single raid and its timer unset, since few file bytes stand for a full character and timer. Probably that is where a file Save wrote could hit the cut.

Loosening the factor or raising the floor would also let hostile files build more. I would rather make the costs honest: charge heap blocks in 16-byte granules with one header word, charge a character's place in a doubling list plus its timer-list block, charge a timer its block plus its slot, and give long names their own block. The raid names then come out of the same budget through a running spent total. That keeps the one-third argument true for the cheapest character, so hostile files are still cut. The parsed ini document on the way in also costs memory per section. Sections holding a single key probably need a lighter form there, and that needs a look.

The test should build rosters in exactly the bytes Save writes: CRLF lines, a RAID section with COUNT and numbered names, and a CHARA section with per-character sections holding NAME and a date plus a COUNT for each raid. It should cover both the unset date 1899/12/30 and a quoted set date. The cases are one raid with 60,000 and 40,000 characters, three raids with 40,000, and 200 characters by 100 raids. Raid names past 26 need a numeric suffix so they stay distinct. Each case should load whole, report the expected raid and character counts, and save back to an identical file.